If the recorder sends its log-in reply and a frame in a single burst, the frame sits in the client's buffer unseen. It surfaces only when more bytes arrive, and on a link that then goes quiet that may be never. WaitForPicBuf should report such a frame straight after ConnectToServer returns, and GetRawPicBuf should be able to fetch it.

Today ReceiveLoop runs the decoder only after RecvSome hands it new bytes. It then calls decoder_.Next in a loop, dispatches each message, and calls frames_.NotifyArrivals once the decoder needs more. The log-in exchange runs before this loop and feeds the same decoder_. If that read pulled in bytes beyond the LoginReply, such as a frame sent right behind it, those bytes stay inside the decoder. The loop goes straight to RecvSome and waits. Until the peer sends something else, nothing decodes or queues the frame, and no waiter is woken. A quiet recorder therefore hides a frame the client already holds.

The fix is to drain the decoder once before the first receive, not to add special handling to the log-in path. I am moving the existing drain loop into a private helper, DispatchBuffered. It returns false once the link is lost, through Lose on a decode error or through Dispatch failing. ReceiveLoop calls it both at entry and after each successful feed, so the two paths cannot drift apart. A drain with nothing in it simply calls NotifyArrivals and returns true. The header needs the new declaration. The test has ScriptedRecorder encode the LoginReply and a frame on channel 5 together, send them with one SendRaw, and then idle. It then checks that WaitForPicBuf returns 1 within half the silence timeout, that the state is still logged in, and that GetRawPicBuf returns the channel-5 header.